During a long sweep the experiments window gets sluggish. Every time a run finishes, the whole "Results table" tab is reloaded from the runs so far, even when the user is looking at the Experiment tab and never opens it. Once the table has thousands of rows, this rereading dominates and the window stalls between runs. The results tab should still show the current runs whenever the user opens it, but without paying for a full reload on every run that nobody sees.

Today `seen` draws the sweep plot with `showTable(kRunsSoFar, look.table)` and then calls `results->load(kRunsSoFar, look.table)` unconditionally. That second call reparses every row of the growing table at each run, whichever tab is current. The plot is what the Experiment tab shows, so it stays on every update. The results load is the part worth deferring. I also want the row splitting itself to be cheaper: `ResultsTableReader::next` builds a fresh vector from `csvFields` for every line. I will add an overload that fills a caller's vector and reuses its strings, with a fast path for lines that hold no quotes or carriage returns.

For the deferral, I keep the results tab widget and a stale flag. `seen` sets the flag and loads straight away only if that tab is current. A `currentChanged` handler on `tabs` loads when the user switches to the tab and the flag is set. The loader reads the table that `showTable` probably keeps in `tableName_` and `table_`; that needs a check. It wraps the load in the same `RunError` handling the other paths use, because it can now run from a signal.

The paths that load a results file directly, `sweepEnded` and `showResultsFolder`, must clear the flag afterwards. Otherwise a later tab switch would replace the file's contents with a stale in-memory table. Tests should pin down several things: the results tab does not reload while hidden, and it shows the latest runs once opened. A finished sweep's file is not overwritten on a tab switch. `csvFields` must give identical fields for plain lines, empty fields, a trailing comma, a line that shrinks after a longer one, and quoted lines.